Templates that loop over a large list and check something cheap on it each time, such as `items|length`, `x|default(...)`, or `x is defined`, can run into the work limit. Each call is charged for the full size of the value, even though the filter or test only looks at its kind, size, or flags. Checks like these should cost little no matter how big the value is, so that ordinary loops over large data stay within budget.

Right now `Vm::apply_filter` and `Vm::apply_test` call `charge_size(value)` on every call before dispatching through `apply_named`. A loop over a million-element list that calls `l|length` or tests `l is sequence` on each pass is therefore charged a million units every time, so the charge grows quadratically for work that is actually constant. The charge is correct for filters that walk their input, but not for ones that only read the top of the value. I'll skip the charge only for built-ins that are known to read just the kind, size, or flags. Anything registered in `env_` under that name still pays the charge, because a user callable could do anything. That means looking up `registered` before the charge and passing it to `apply_named`, so I don't look it up twice. The decision sits in helpers next to the builtin tables, where the knowledge lives.

For filters, `default`/`d` qualify, and so do `length`/`count` when the value isn't a string. A string's length counts code points, which walks the whole string, so string input must still be charged. That is why the filter helper needs the value. The test helper is a plain name set covering the kind and flag tests such as `defined`, `none`, `sequence`, `odd`, `divisibleby` and `sameas`. A test should run a big loop that uses these cheap checks and confirm it finishes with "ok" under the limits.